The HTML service report's summary table and the console's summary after gathering a report describe the same parts, but they are written separately and already disagree. Unknown blank captures read "Not taken." on the page but show the real reason on the console. The page's image checks get their own row, while the console folds them into the test line. The calibration history is worded differently in each. A test that never ran shows an empty "failed at the" message. Both should give the same parts, states and wording, so a technician sees one story in either place.

Today summary() in the page writer builds its rows inline. It has a lambda that writes a th/td pair with an ok/bad/warn class, and ternaries that pick both the class and the text. printSummary() on the console repeats the same decisions with its own strings. The drift count is computed twice and the failure text is built twice. The wording has already drifted: the page says "Not taken." where the console shows r.blank.missing, and the calibration lines are phrased differently. Neither place handles a test that was never gathered; both print "failed at the " + failedStep + ": " + error even when those are empty.

I want a single serviceReportSummary(r) next to the other report helpers. It returns an ordered list of lines, each holding a part name, a state (Good, Bad, NotJudged, Plain) and the text. The state stays abstract so the page can map it to CSS classes (Good to ok, Bad to bad, NotJudged to warn, Plain to none) and the console can ignore it. I prefer this to having one front end format text for the other, because markup and console indentation stay where they belong. The rules move into the helper once. A missing sensor gives Diagnosis plus a Bad Sensor line and stops there. A passing test adds its own Image checks line. A failed test uses failedStep and error only when r.test.gathered(), and otherwise r.test.missing. Blank captures and stored background become NotJudged with their missing text or file problem when they cannot be judged. Calibration history is NotJudged when anything drifted and Plain otherwise.

Some behaviour changes along the way, and I accept it. The page loses its capitalised sentences and the "N calibrations recorded" wording, and takes the console's lowercase "N recorded, none drifted". The console gains a separate Image checks line. Its diagnosis hint becomes "see the diagnosis". The console appends its Fingerprint image line after the shared lines, so that line now also appears when the sensor is missing; before, it returned early. Part names are fixed literals, so the page writes them unescaped and escapes only the text.

Tests should pin down the line sequence for a missing sensor, for passed and failed tests, and for an ungathered test, which should show the missing text. They should also cover the NotJudged cases for blanks and background, and the drift state and wording. The page's class mapping needs a check too.